The tab bar's per-tab progress spinner shows or hides only once, when the tab's cell is bound to its item. After that, if the identifier's progress key changes, the spinner starts or stops animating, but its visibility is never updated. The spinner should appear whenever the item reports activity and hide again when the activity ends, for as long as the binding lasts.

Right now bindPropertiesForCell binds the indicator's "animate" to the identifier's xtIndicatorKeyPath. Visibility, though, is set with a single setHidden call that reads valueForKey once and negates it. That snapshot goes stale as soon as the key changes. The cell does observe the key path, and I could push the hidden state from its observer callback. That would split the logic across two places, when "animate" is already a binding. A cleaner fix is to make hidden bindable on View, which the View registration now exposes with HiddenBinding. I can then bind it here to the same key path with the negate-boolean value transformer.

On rebind, the reset block has to unbind HiddenBinding as well as "animate" before setHidden(true). Otherwise a reused cell keeps tracking its old item. If the identifier doesn't respond to the key path, the indicator stays hidden. I'm routing the "hidden" property through the virtual setHidden so subclasses still react. A test should toggle the key after binding, check that the spinner's visibility follows it, and check that rebinding to another item drops the old link.